The timeline reader lists every gap in the window with no bound. So a dense index with many qualifying gaps can grow the gap list without limit. Marks are already capped and flagged when cut short. Gaps should be capped the same way, and callers should be able to tell when the list is incomplete.

Right now, in TimelineBins::read, each record is checked against the one before it. When the step is at least gap_ms and overlaps [start_ms, end_ms], the pair goes into gaps_ unconditionally. Marks already stop at kMaxMarks and clear marks_complete_. A window of closely spaced records with a small gap_ms, such as one every 10 ms with gap_ms of 10, makes every step a gap. In that case gaps_ grows with the record count. I'll mirror the mark handling: add kMaxGaps with the same value as kMaxMarks, stop pushing once the list is full, and set a gaps_complete_ flag to false. I'll also expose gaps_complete() and reset the flag in clear(). I keep the first kMaxGaps gaps rather than sampling them, because that matches how marks behave and stays cheap. The reader still runs over the same records as before, so records_read_ and the bins stay unaffected.

For the test, I'll write an index with max(kMaxMarks, kMaxGaps)+5 records spaced 10 ms apart and read it with gap_ms 10. The test should pin both lists at exactly their limits, with both complete flags false, and per-bin mark_kinds still fully populated. It should also read a small window of the same file and check that both flags stay true.